When a component group is full (every block up to 999 in use), the message shows but a merge keeps going and hits the same wall on every further record. A full group should stop a merge with one clear fault. Outside a merge it should stay an ordinary message.

In addToBlock the loop walks block numbers from the current one upward. Once the number passes 999 it calls btMessage with the "btgroupfull" id and German and English text naming the group, then returns false. That is right for a single change. In a merge, though, it only reports, and every later record for that group reports again. The index code is getting the same treatment through btCapacityFault, which takes the id and the already-resolved text and, in a merge, raises the fault that stops it. The full-group case belongs with those capacity limits, so I route it through btCapacityFault too. I build the text with btText from the same two strings and the group argument, so the wording does not change.

I keep the return false, since the caller still has to see the refusal. I am not changing the > 999 bound or the three-digit padding. I should check that btCapacityFault still shows a plain message when no merge is running. A test should fill a group up to 999 during a merge and check that the merge stops with this message instead of repeating it. The info-list tests elsewhere already use this German text as a long line.